Looking up a node's namespace prefix declaration in GetTypeNamespace is slow when the node carries a large set of inherited attributes. Every call scans the whole attribute list for a name whose local part matches the prefix, and the same lookup repeats across many nodes that share that set. Repeated lookups should be fast, and the result must stay exactly the same.

Today TInheritedAttributes offers only an exact-name index, FIndex. GetTypeNamespace needs "the first attribute whose local part equals this prefix", so it falls back to FindTreeAttributeIf, which walks every attribute, inherited ones included, on every call. Many nodes share one inherited set, so the same linear scan repeats for the same prefix. I will add a templated FirstWithLocalName to the class. It takes the wanted name and the local-part function and scans FAttrs once in order. It stores the position, or npos when nothing matches, in a mutable map keyed by the wanted string. Remembering misses matters as much as remembering hits. The cache is keyed only on the wanted string, so the caller must pass the same local-part function every time. I will state that rule in the comment rather than key on the function.

Order is the subtle part. An attribute set directly on the node may override an inherited one of the same name, so on a hit the caller should prefer ANode's own attribute with that name. On a miss, the caller goes on to scan the node's attributes after the first one. A test should pin a node that overrides an inherited prefix declaration, plus a prefix that is absent, checking the results match the old path.